When a background load of a collection or collection group finishes, its rows wait on the GUI thread to be filed, and a large group is filed in slices across several event-loop turns. If a query or read on the GUI thread needs that collection or group first, it reads all the rows from the database again. If the job is still queued, the worker may later read them a second time. That wastes time exactly where the user is waiting. A synchronous read should reuse a load that has already arrived and take back a queued job it has made redundant. Tests need a count of rows read from the files to check this.

Today the worker's callback in prepareQuery posts the whole result to the receiver, and file(result, from) handles it. It adopts each loaded collection the cache does not already hold as complete, 2048 per turn for a group. Then it takes the waiters from waiting_, calls addBackgroundLoads(-1) and tells them. The result lives only inside the posted lambdas, so ensureLoaded and ensureGroupLoaded cannot see it. Until the last slice is filed, c.complete or completeGroups_ stays false, and they run loadCollectionStmt_ or loadGroupStmt_ over every row again. The loader never learns that its queued job is now pointless, so it still reads everything and files a result nobody needs.

My plan is to make the result reachable before the event that files it is posted. The worker callback puts it into a mutex-guarded arrived_ table keyed by loadKey(job) and posts only the key. On the GUI thread, loadedByWorker(key) moves it from arrived_ into filing_, a GUI-only table that holds a Filing, meaning the result plus `next`, the first collection not yet filed. Slicing then keeps its progress in one place. A synchronous caller and the posted fileLoaded event can work on the same Filing without filing a collection twice. fileSlice becomes the slicing body with `from` replaced by f.next, and it returns whether it is finished. fileLoaded reposts itself until it is, then removes the entry and tells the waiters. I would rather hand the state over this way than have the synchronous path wait for the queued event or spin the event loop, which would reorder other events.

ensureLoaded first asks for a worker result under its job's key and files it, which is a single collection and so done in one call. For a group, runQuery should not file fifty thousand collections in one turn. Instead it collects what groups_ already holds and then walks the unfiled rest of the result from `next`. It skips any collection whose cached entry is already complete, because that entry was collected above. For a partly cached collection the cached document wins over the worker's copy, matching adopt. When the group is already in completeGroups_, it does not look at all.

There are several edge cases. A failed result makes loadedByWorker return null, so the caller reads for itself and the posted filing handles the failure as before. After ensureLoaded has fully filed a result, the entry stays in filing_. The later fileLoaded finds it, and a second fileSlice is harmless because the collections are cleared and the collection is already complete. When a synchronous read makes its own read, withdrawLoad asks the loader to take the job back. If that succeeds, nothing will ever post for the key, so I post fileLoaded myself. It then finds nothing to file and only releases the waiters and the background-load count, one turn later rather than reentrantly.

Other parts need to follow. The loader needs a withdraw(job) that removes a job not yet started and reports whether it did. The header gets Filing, the new members and the mutex. I expect the hold machinery in the other files is being reworked alongside this, and it needs a separate look.

For tests I add a process-wide counter that both synchronous loops bump per row stepped and the worker bumps by its documents when it hands over, exposed as rowsLoadedFromFiles(). A test should let a group load arrive, query the group before filing finishes, and check that the count rises only by the worker's rows. The results should include unfiled documents, with a cached write winning. A second test should withdraw a queued job and check that its waiters still run.